The test StopDuringFittingCancelsWithNoFurtherReports is flaky. One of its fixed stop points can land near the end of fitting. A stop that late may arrive after the workers last check the flag, so the run legitimately finishes as done and the test fails. The test should only stop at points that reliably leave fitting still to do.

Right now the test loops over the hard-coded stop points 1, 5 and 20 on ManyShapes(5) with two threads. It counts fitting reports and sets the stop flag after the chosen count. The trouble is that nothing ties 20 to the number of fitting reports the image actually produces. If 20 lands at or near the last report, the workers may have already made their final check of the flag. The run then correctly ends as done rather than cancelled, and the test's expectation of a cancel breaks.

I'd rather not just shrink the constants, because that stays guesswork. Instead I'll do an uninterrupted trace first with the same settings and count the progress texts that start with "Found " and contain '%', which are the fitting reports. I'll assert there are at least 8 of them, then stop at 1, 2 and total/3. That keeps every stop well before the end, and the comment will explain why a very late stop is allowed to end as done.